The dialog classes repeat the same boilerplate. Each one builds its top-level vertical sizer by hand, and some declare an event table with nothing in it. The broadcast dialog should use the shared column-sizer setup that the other dialogs are moving to, and drop its dead event table, so that there is less copy-paste to maintain.

Right now CBroadcastDlg declares a wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE pair against CPersistentDialog with no entries in it. That gives the class an empty event table that routes nothing. CreateControls also builds a new wxBoxSizer(wxVERTICAL) and calls SetSizer by hand. The short-post, account-request and Facebook dialogs are all switching to SetColumn(this) for that same step, so this dialog should follow and stay consistent.

I'll delete the empty table. That probably also means removing the matching event-table declaration in the class header, which still needs a look. Then I'll let SetColumn return the top sizer. Nothing else in the layout changes: the Subject row and the controls after it still attach to top. The one edge case is whether SetColumn does anything beyond SetSizer, such as setting a default border, so I should check that. The check that matters is that the dialog still lays out the same and that OK and Cancel still close it.